Reading lines from a packed (compressed) backup copies every decompressed byte into the line reader's own buffer. That costs memory and time, and it limits how a line longer than the buffer can be skipped. Callers of the packed reader need a way to look at a frame's decompressed bytes where they already lie, keeping them alive while in use. Read-ahead and thread safety must behave as they do for reads.

Today `Reader::read` finds the frame for each offset with `frameAt` and raises `furthest_` under `mutex_` so `changed_` wakes the read-ahead. It then gets the frame's `Held` through `frame(index)` and memcpy's the bytes out. The only way in is that copy. The line reader on the other side wants to scan decompressed bytes in place and drop them again, so it needs a zero-copy path.

I'll move the "bump furthest_ and notify, then fetch the frame" step into a private `reach(index)` so read and the new entry point can't drift apart. The new `view(offset, data, size)` reports the bytes from `offset` to the end of that frame. It returns the `Held` as a `shared_ptr<const void>`, which keeps the memory alive without exposing the type. At or past `size()` it returns null with `*data` null and `*size` 0. Only one frame comes back, so the caller loops across frame boundaries. The header comment and the new `reach` declaration have to be added. The packed bytes source gains a `viewAt` that wraps this.

Tests should pin four things. A view's bytes match `read` at several offsets. A view mid-frame ends exactly at the frame boundary. The end offset gives no bytes. The data stays valid after the reader moves on, as long as the pointer is held.